The layer picker keeps fewer evenly spaced layers than the byte budget allows. The first and last layers are already kept, but they are still counted against the remaining space, so the budget goes partly unused. The spread of layers should fill that space.

In PageLayers::pick, the number of evenly spaced layers, spaced, is the remaining budget (maxBytes - used) divided by the average layer size (total / count), bounded to between 1 and count. The loop then spreads spaced indices from layer 0 to layer count - 1. Both ends are already held by this point, so keepWithin adds nothing for them and uses no budget. That leaves two slots of the estimate unused, and the result is visibly sparse when the budget allows only a few layers. I add 2 to the estimate before the bound, which gives back the two slots the ends take. I keep the bound at count, so the step never falls below one layer. keepWithin probably still stops at maxBytes, so overshooting the average cannot break the limit, but I want to confirm that.

I also move the comment to explain why the extra 2 is there. A test should use uniform layer sizes with a budget that leaves room for k more layers, and check that k interior layers are picked in addition to both ends. It should also cover count of 1 and 2, where spaced > 1 decides the index, and confirm that used never exceeds maxBytes.